The accessors for the embedded right and wrong mark JPEG images currently live in the global namespace, unlike the rest of the program's code. They should sit in the project's own namespace so callers reach them the same way as everything else and global names stay clean.

Right now rightMarkJpeg() and wrongMarkJpeg() are defined at global scope. Each returns a std::span over a byte array and size that are generated at build time by cmake/EmbedFile.cmake. I want both functions inside namespace mokupita. The generated symbols kRightMarkJpeg, kRightMarkJpegSize, kWrongMarkJpeg and kWrongMarkJpegSize must stay as global extern declarations. The generator emits them outside any namespace, so declaring them inside mokupita would make the linker look for symbols that don't exist. That is why I open the namespace only after those declarations, and I add a note to the comment explaining the placement.

The header that declares these functions probably needs the same namespace wrapping, or the definitions won't match the declarations. Call sites will need the mokupita:: qualifier or must already be inside that namespace; I still have to check those. A build that links successfully and a check that each span is non-empty should be enough to confirm that the accessors resolve and still point at the embedded data.